When no engine library can be loaded, every command fails with only "20: MKDE Inactive". The user gets no hint of which libraries were tried or why the loader rejected them. Failures should also report the loader's reason, so a missing or broken library can be diagnosed without guessing.

Today the binding header offers CallEngine and EngineLoaded. When no library exporting BTRCALL loads, each call answers kStatusEngineInactive (20), and the caller has nothing more to report. The loader's own message, such as "cannot open shared object file", is probably discarded during the load attempt. EngineLoaded only says yes or no. I could widen that to return a reason, or fold the reason into the status text. But status codes pass through CallEngine as plain ints, so a separate query that returns a std::string is the least intrusive option. It returns each library tried, with the loader's reason, joined by "; ".

The string must be empty when an engine is loaded or no load has been tried yet. Otherwise Failure would print a stray line for failures unrelated to the engine. The reset function that tests use should probably clear it too; I still need to check that. The loader implementation has to record the reasons as it tries each library. In the command layer, Failure prints an extra "engine library not loaded:" line after the message whenever the string is non-empty. Tests should check that the string is empty before any attempt and after a successful load. They should also check that a failed search lists every candidate path with its reason, separated by "; ".